The scratch-folder helper, which creates a temporary folder and removes it with its contents afterwards, lives inside this benchmark file only. Other benchmarks need the same thing. It should live in one shared place so that every benchmark uses a single copy instead of duplicating it.

This benchmark file defines ScratchFolder in its anonymous namespace. It builds a "tavu-bench-XXXXXX" pattern under juce's temporary directory and calls mkdtemp on it. It keeps the result as a juce::File and deletes that folder recursively in its destructor. Because it sits in an anonymous namespace, no other benchmark file can use it. Any second benchmark that needs a throwaway folder would have to copy it, and two copies of the mkdtemp logic can drift apart.

I am moving it into a shared benchsupport header, BenchSupport.h, inside a benchsupport namespace. Here I pull it in with a using-declaration, so folder_scan and the other call sites stay as they are. The behaviour has to stay the same. If mkdtemp fails, folder is left as a default juce::File. The header must include whatever it needs, probably the juce headers and stdlib.h for mkdtemp. The build probably also needs to put the header's directory on the include path for each benchmark target. No new test is needed. The benchmarks compiling and running as before is enough of a check.